Time stamps and offsets read from a media file can hold any 64-bit value. Adding, subtracting or rescaling them today can wrap silently, and a wrapped result can land on INT64_MIN, which the libraries read as "no time stamp". A hostile or damaged file can therefore shift seeks and offsets wildly or make valid times vanish. Such arithmetic should stop at the largest representable value instead. Library error codes should also be reportable as readable text.

Right now, SeekToStartTime adds ic->start_time to StartTime with a plain +=, and RecordInput computes InputTsOffset - StartPts directly. Both operands come from the file or the user, so the sum can overflow. That is undefined in C++, and in practice it wraps. A wrapped value that happens to equal INT64_MIN turns into AV_NOPTS_VALUE. I want helpers in this header that saturate. Add, subtract and multiply go through the compiler's overflow builtins. On overflow they return the end of the range in the direction of the true result. I keep that at -INT64_MAX rather than INT64_MIN so the result never means "no time stamp", and any exact result of INT64_MIN is also clamped.

av_rescale_q gives INT64_MIN on overflow. SatRescale can take that as an overflow and choose the end from the combined sign of a and the two rationals. SatRound returns 0 for NaN and cuts off at ±2^63 before casting, because converting an out-of-range double is undefined. SatScale builds on SatRound. The call sites need to switch to these helpers. The muxer delay and preload conversions also need clamping before the cast. Tests should cover sums just past INT64_MAX, a sum that lands exactly on INT64_MIN, a rescale that overflows with negative rationals, and NaN or infinite input to SatRound. LibraryErrorText is a small wrapper around av_strerror.